The "Dati della ditta" dialog holds only the firm's name, partita IVA and codice fiscale. The new VAT registers screen and the LIPE communication also need two more facts about the firm: whether VAT is settled monthly or quarterly, and, when someone other than the holder signs the communication, that person's codice fiscale. Today there is nowhere to enter either. The user should be able to set both in this dialog, have them saved and shown again on the next opening, and be stopped with a warning when the signer's codice fiscale is invalid.

The dialog test today fills the name, partita IVA and codice fiscale, clicks `cmdSalva`, and checks the kind of the last message, whether the dialog was accepted, and, once saved, that the stored name is right and that a fresh dialog reads the partita IVA back. It also fixes the client area at 560×330. The header is gaining `cboLiquidazione` for the settlement cadence, `txtDichiarante` for the signer, a `Campi()` helper and a `lipe::Dichiarante` member. The test has to cover those fields too, or they could be saved wrongly, or not at all, without anything failing.

I am adding two data columns, `liquidazione` (the combo index: 0 for monthly, 1 for quarterly) and `dichiarante`. The four existing rows get 0 and an empty string, so they keep their current meaning, and an empty signer stays valid. Two new rows use the sample ditta: a quarterly firm with a well-formed signer codice fiscale, which must save with no message at all, and the same codice fiscale with a different last character, which must produce an "avviso" and leave the dialog rejected. A wrong check digit in the partita IVA asks for confirmation, but a wrong one in the signer's codice fiscale is a plain refusal, and the test pins that difference down. The form grows by 80 pixels to 560×410 to make room for the two new rows of controls.

After a successful save, the reopened dialog must show the same combo index and signer text. It must also report `Modificati()` as false. The dialog compares its fields against `m_letti`, the values as read, so if the new fields were left out of that comparison, or were read back in a different form from the one saved, the dialog would look edited just by opening it. That is probably what `Campi()` is for: one list of all the fields, used both when reading and when comparing.

Outside the test, the cadence has to end up where the VAT screen looks for it. That screen's test writes it through `iva::ScriviCadenza`, so the dialog should probably read and write it through the same place rather than keep a copy of its own. How the signer is stored for the LIPE file is still something I need to check. In the test I set the combo and the text before clicking save, and I fetch both new columns next to the existing ones.